The skin carries only the 96-DPI sheet, so at 150 % and 200 % every picture is the small one scaled up and smoothed, which looks soft. We want the skin to also carry the sheet rendered at higher DPIs, each tied to its 96-DPI image. The skin build tool must accept these renderings and check them before writing anything. It should refuse a rendering whose pixel size doesn't match its base scaled to that DPI (allowing for rounding), a non-RGBA rendering, a bad or repeated DPI, a missing or wrong base, and any style entry that points at a rendering.

Today the build tool reads skin.json and the image files it names, checks them, and packs them into a container. When anything is broken it reports errors and writes no output, which the existing RefusesBrokenSkinsWithoutWritingAnything test pins down. The images section only knows plain 96-DPI images. The shipped skin now adds sheet-144.png and sheet-192.png as records 110 and 111 with "base": 100 and a "dpi". The UI is expected to take a picture at 150 % or 200 % straight from the rendering's pixels. So the build tool has to understand those two fields rather than treat the extra sheets as unrelated images.

A rendering stays an ordinary entry in "images" with "base" and "dpi" added, instead of going into a new section. The container stays one flat set of records, and style entries keep naming images by id through "bi". That reuse creates one rule to enforce: a "bi" must name a 96-DPI image, never a rendering. Likewise a base must be a 96-DPI image, so a rendering cannot be based on another rendering. "base" and "dpi" only make sense together, so each must be an integer and one without the other is refused. A DPI of 96 is meaningless for a rendering, so the allowed range is 97 to 480. One base may not have two renderings at the same DPI.

The size check is the subtle part. The base's width and height are scaled by dpi/96. With the 8 x 4 test sheet that gives 12 x 6 at 144 and 16 x 8 at 192. A rendering that is one pixel off must still pass, because a real sheet may be rounded differently by whatever drew it. So 17 x 8 at 192 builds, and 18 x 8 is refused with a message naming both sizes and the base. A rendering at the 96-DPI size is refused too. Colour type is checked as it is for the base sheet, so a palette PNG (colour type 3) is refused.

The builder's own messages differ in wording from the skin checker's (for example "dpi 96: a rendering's DPI is 97 to 480" against "dpi 96 is not 97 to 480"). So the builder probably keeps its own validation pass. It still has to agree with CheckSkin, and both success cases run CheckSkin on the built container and expect no problems. The loader and the shipped skin description also change alongside; those need a look to make sure the record ids and DPIs line up.

The test is table-driven. Every case starts from a fresh fixture via TearDown and SetUp, writes a good skin.json and both renderings, then overwrites a single file. For good cases it expects exit 0, a container that parses with four records, and a clean CheckSkin report. For bad ones it expects exit 1, the expected fragment in the errors, and no output file. The helper that edits the description asserts that the text it replaces actually exists, so a case cannot silently test the unmodified skin.